When the screen is scaled above 100 %, the desktop preview window is placed and sized wrongly. It does not line up with the real window it previews. It should cover exactly that window's rectangle on the screen, pixel for pixel, at any display scale.

StartPreview gets the previewed window's bounds in screen pixels. It converts them to twips using program_.ws.TwipsPerPixelX() and TwipsPerPixelY(), then calls Move. The surface is then resized to bounds.Width() by bounds.Height(). The work going on across the other forms separates two sizes: the form's own design pixels, which are a fixed forms::kTwipsPerPixel, and screen pixels, which follow the display scale through TwipsPerScreenPixel(). The preview is positioned in screen space, so it should use the screen ratio for both axes.

I replace the two per-axis factors with a single TwipsPerScreenPixel() value, since that ratio is the same horizontally and vertically. The Surface stays sized in raw bounds pixels, so the bitmap still matches the screen area one to one. A test should check that at a scale above 100 %, the preview's Left, Top, Width and Height divided by TwipsPerScreenPixel() give back the original bounds.